When a convert run has two inputs whose outputs name the same file but are spelt differently (for example "./x" versus "x", or "dir/../x"), the duplicate-output check misses them. The second conversion then overwrites the first in the same batch. The check should recognise the same file however its path is written, so that the later input is refused.

Right now RunConvertCommand keeps a set called outputs, holding the strings that OutputPath returned for earlier inputs. A later input is refused only if its output string is an exact match. Because the test is a plain string comparison, "./x" and "x" count as different, and so do "dir/../x" and "x". Both then get added to the batch, and the second one quietly overwrites the first. I want the set to hold one normalised name per file. I will make the path absolute with AbsolutePath and then run std::filesystem's lexically_normal on it, and use that form both for the lookup and for the two inserts. One insert is the ShouldWrite-skip branch and the other is the normal path. The refusal message keeps the output as the user wrote it, which is clearer for them.

I am choosing lexical normalisation over canonical or equivalent. Those need the file to exist, and most outputs do not exist yet. Lexical normalisation does not resolve symlinks, and that gap is acceptable. The input check in RefuseAnInput still compares raw outputs, so it probably needs its own look. Tests should use two inputs whose outputs differ only by "./" or "dir/../" and expect the second to be refused.